Two threads that create a link to the same device at the same time can both miss the device in the registry and each open a link. A create that runs while the device's old link is still being torn down can also open a second one. The same device must never have two links at once. A create that races another create or a teardown should wait a bounded time for it to finish, then share or replace that link. Device servers must still be destroyed when their link is torn down.

Today the registry's lookups take the "kxLink_Managed" mutex and release it before the caller uses the link. A create first looks up the device and then makes a new entry if none is found. Those two steps are not one atomic step, so concurrent creates for one device can both go on to build a link. An entry whose last use has just been dropped also stays findable while its link is stopped, or it has already left the list while teardown is still running. Either way, a new create can overlap the old link. The registry also includes the ZeroMQ server header and destroys the server itself, which ties the link layer to the server module.

I plan to give each entry a state: Creating, Ready or Closing. The lookup and the making of a Creating entry happen in one step under the mutex. Only Ready entries are shared or given up. A create that finds Creating or Closing waits on a condition that is broadcast whenever an entry becomes Ready or leaves the list. The wait is capped at kxLINK_SETTLE_WAIT_MS, and after that the create returns 0. I prefer this to holding the mutex across link start and stop, because the existing rule forbids that and a slow device would block the whole registry. Server teardown becomes a callback registered through kxLinkManagerInternal_SetServerDestroy. It runs without the registry mutex held and before the chained link is given up. kxLink_CreateServer registers the callback and now refuses a link that already has a server, using the new kxLinkManagerInternal_GetServer. SetServer fails instead for a link that is being torn down. A link with a server is no longer shared by kxLink_CreateUSB or kxLink_CreateTCPIP.

Tests should cover several cases. Concurrent creates of one device must yield a single link. A create issued during teardown must wait and then succeed. A create that never settles must return 0 after the timeout. A failed creation must remove the entry and wake the waiters. The server must be destroyed with its link, and a second kxLink_CreateServer on the same link must fail.